The 8-bit and 16-bit one-camera shading tests each declare a local helper called ShadingContext, plus a local AutoRun alias. The helper derives from onecam::ShadingContext under the very same name. A reader can't tell at a glance which ShadingContext a line means, and the two test files define identically named helpers that differ in layout and normalization. I want each file's helpers to carry names that say which coefficient format they stand for. The two sets should no longer share a name with each other or with the onecam base, and the tests should behave exactly as before.

Today the 8-bit file declares, inside an anonymous namespace, a struct ShadingContext that derives from onecam::ShadingContext. It sets kNormalization to 255.0 and forwards eightBitShadingLayout() with a default 8 by 2 size. The file then aliases AutoRun to onecam::AutoRunOf<ShadingContext>. The 16-bit file does the same thing with its own ShadingContext, which uses a normalization of 4095.0, a default 8 by 4 size, a scaleBits parameter and an onScale helper. It also has its own AutoRun. Every test body names these unqualified: ctx objects, expectNoFileLeftWhenAnUploadStepFails<ShadingContext>(), and the AutoRun runs.

The trouble is naming, not behaviour. A derived class named exactly like its qualified base makes every unqualified ShadingContext in the file depend on name lookup. Inside the struct, the bare name is the class itself. In the tests, the anonymous-namespace one wins. That is fragile. If anything ever brings the onecam name into scope unqualified, the reference probably becomes ambiguous. It would also clash if the two test sources were ever compiled together in one translation unit, where the two anonymous-namespace definitions would collide. Even without that, two helpers called ShadingContext with different layouts and scales make diffs and failure output harder to read.

I'll rename the helpers after what distinguishes them: EightBitContext and EightBitAutoRun in this file, SixteenBitContext and SixteenBitAutoRun in the other. An alternative would be to keep the names and qualify the base everywhere, or to move each helper into a distinct nested namespace. Either still leaves two things called ShadingContext, so it fixes only the lookup fragility and not the readability. Qualifying everything would also be more churn. Renaming is purely local to each anonymous namespace and costs nothing at the call sites beyond the name.

The rename must reach every use. That means the constructor name inside each struct, the AutoRunOf template argument, every ctx declaration (including the 16-bit ones built with explicit sizes such as 8 by 8192 and 8 by 2), the expectNoFileLeftWhenAnUploadStepFails instantiations, and every scoped AutoRun construction. The base-class initializer stays written as onecam::ShadingContext(...), and kNormalization and the default arguments stay unchanged. The onecam helpers probably read kNormalization from the template parameter, so that static member has to keep its exact name. I should still check whether any other test source defines a similar local ShadingContext or AutoRun that deserves the same treatment.

No new test is needed, because nothing observable changes. The existing expectations must still pass untouched. In this file those are the master-allocation checks, the column-parity upload split, the no-file-left check, and the 8-bit automatic shading values: a normalization of 200.0, offset 3, and offsets 255 and 20 against threshold 20. The 16-bit worked values must also hold, such as gains 2048, 10240 and 8160. Those values are what confirm the rename left the layouts and scales alone.